The glyph-set commands still go by event-handler names such as mnuSelect_Click, mnuSelectVar_Click, mnuSelSpec_Click, mnuCopyBlock_Click, mnuSelectPL_Click, mnuDelAllSelected_Click and ChangeHeightGap. Their behaviour is picked by a bare integer, so a caller has to remember what 0, 1 or 3 means. ChangeHeightGap is worse, because one number encodes both which edge to change and whether to add or remove a row. Tests, the script command table and the menus all read poorly because of this. I want these operations named for what they do and their choices expressed by meaning, so that call sites explain themselves. Menu, script and undo behaviour must stay exactly the same.

This test fires each indexed menu action, from mnuSelect_0 through mnuHGapD_3, on the window. It then runs the matching command directly on a reference session and compares the fonts. The families table stores a name, the first and last index, and a plain function pointer taking Session& and int. Today it points those straight at the old handlers. Because every index is a raw int, the test silently relies on conventions nobody names. For example, 1 means unselect all, and indices 0 and 1 in ChangeHeightGap mean add and remove a top row while 2 and 3 do the same at the bottom.

Once the handlers become Select, SelectWhere, SelectBlock, CopyCapitalsOverSmall, ChangeHeight, SelectPolish and DeleteSelected, the first five taking enums, the pointers no longer fit the int-taking field. I'll wrap each in a captureless lambda, which still converts to the function pointer, so the loop and the action names keep working untouched. The menu builder and the script table get the same adapters, so all three paths still map an index to the same command. A cast from int to the enum is fine only if the enumerators keep their old order, which is probably true but needs checking. The height split needs care. mnuHGapU spans indices 0–1, where 0 adds at the top. mnuHGapD spans 2–3, where 2 adds at the bottom. The lambdas must reproduce that exactly rather than reuse i % 2 blindly, though both forms agree.

The per-iteration reset becomes Select with Selection::None, followed by toggling 65. The closing checks stay as they are: Chars must be equal, and tile 65 must be 1 wide and FontHeight tall after the selection is deleted. Those checks are what prove the menus still reach the same commands after the renaming.